Two pieces of the on-screen developer UI do not fit where they are drawn. Lines of the debug overlay (rendering stats and debug text) are drawn at a fixed size, so a long line runs past the overlay box whenever that box is narrow, and the end of the line is lost. The console panel also ignores windows docked along the bottom edge, such as the tool bar, so the two overlap. I want every overlay line to fit inside its box, shrinking only when it has to. I want the console to sit above a short bottom-docked bar.

Right now `renderDebugInfo` passes every line through a small `line` lambda. The lambda calls `draw2DWithoutStateChange` with the caller's size, anchored left and top, in proportional spacing. `overlayBounds` already gives the box, but nothing compares a line's width to it. On a narrow box a long stats or debug line spills over the edge. Clipping would hide the end of the line, and wrapping would throw off the vertical stacking the code does with `pos`. So I'll shrink the size of just the lines that are too wide.

I'll measure each line with `m_overlayFont->bounds(text, size, TFont::PROPORTIONAL).x`. The usable room is the box width minus 6, because lines start 3 pixels in and keep 3 pixels clear of the right edge. A line that fits keeps its size. A wider line gets the size scaled by room/width, floored to a tenth, so rounding can't push it back over. If the room is zero or negative there's nothing sensible to scale to, so the size stays as it is. With no overlay font the size is returned unchanged. The lambda is the only draw path, so routing it through the helper covers both the stats lines and the debug text.

For the console I'll add `consoleLift`. It works out where the panel's top would sit from `visibleRows * rowHeight + 4`, plus a 2-pixel margin. Then it goes through the widget manager's `GuiWindow`s. A window counts if it is visible, has a non-empty rect, has its bottom within 2 pixels of the screen bottom, and has its top below the panel top. The lift is the largest such window's height from the bottom. Taller docked windows, such as a panel running down a side, are left alone, and the console draws over them. If the widget manager, console or OS window is missing, the lift is zero. The console's drawing code still has to be made to use this value, and I need to check where its panel position is set.

Tests should check that, at a width where a stats line overflows, every overlay line's measured width at its drawn size stays within the box less 6. They should also check that the console's bottom lands on the tool bar's top, and is not moved by a tall side panel.